The LAS import state is one numeric vector, and everything that reads or writes it uses bare slot numbers. The import window tests check LASData(1), LASData(13), LASData(58) and so on. Nobody can tell from these numbers which is the curve count, the density column or a per-interval Rw without looking it up, and a wrong number fails silently. I want every slot referred to by a readable name, in the tests and in the code under test. Values and behaviour must stay exactly as they are, so the tests keep proving that nothing moved.

The import window tests check the shared LAS vector by position. After a LAS import they expect slot 0 to be the metric flag (1), slot 1 the curve count (5), slots 2 and 3 the first and last depth (1500 and 1503), slot 4 the row count (4) and slot 5 the columns in use (0). The neutron-matrix test flips slot 6 between 1 and 0. The hand-over test expects slots 10 through 19 to hold the chosen curve columns, with -99 for unassigned ones, then the Rw from logs at 20 and an interval Rw at 58. The importLas helper treats slot 1 > 0 as "something loaded". None of this says what is being checked, and the production side reads the same way: a switch over 13 to 19 in setLogPlotOptions, lasData(25) for the matrix density, LASData(30) and (31) for the run interval.

The cause is plain: the vector has a fixed layout, but the layout lives only in people's heads. I am giving every slot a name in one shared place and using that name everywhere, tests included. Most slots are single fields, so they get constants: MetricDepth, CurveCount, FirstDepth, LastDepth, RowCount, ColumnsInUse, NeutronMatrix, DepthColumn, GRColumn, SPColumn, DensityColumn, NeutronColumn, SonicColumn, NmrPorosityColumn, RtColumn, RxoColumn, NmrPermColumn, RwFromLogs and DensityMatrix. The per-interval families (Rw, top depth, top row, bottom row) repeat for each interval, so they get small functions that take the interval number, such as rw(k), topDepth(k), topRow(k) and bottomRow(k).

I am keeping the names as plain integers, not a scoped enum or typed accessors. The code uses them as case labels and does arithmetic on them: setLogPlotOptions computes index minus GRColumn to pick a ShowData1Button member. CurveAssignment::modelChoicesFor also takes a slot number. A scoped enum would need casts at all of those places. Per-field accessor methods would change every call site's shape and the storage itself. Integer constants keep LASData(i) and its ubound of 100 exactly as they are, and only make the index readable.

The risk is getting a number wrong. Each name has to resolve to the value it replaces. GRColumn must be 11 and SPColumn 12 so the subtraction still gives 0 and 1. RxoColumn must be 18. topRow(1) and bottomRow(1) must be 30 and 31, topDepth(1) must be 50, and rw(3) must land on 58. The -99 sentinel for unassigned columns and the 0.07 and 0.04 Rw values stay as literal values, because they are data, not slots. Comments that spell out a slot by number, like the "LASData(0) 0" note in the workbook test, should use the name too so they don't go stale.

Beyond this test file, the loaded-log tests, ImportHandOver and LogAnalysisEngine switch to the names as well, and the assertions in the loaded-log tests keep their expected values. While I am in ImportHandOver, its private results-grid row and heading lists probably belong with the results grid. Moving them there is worth checking so the main window's setup has one owner. Any other caller of LASData with a literal index still needs a look.

For the tests, the point is that every expected value stays the same and only the index expression changes. If all assertions in the import window and loaded-log tests still pass with the same numbers, that shows the names map onto the old layout. The StoresFallingDepthsReversed case matters most here: it writes NeutronMatrix and topDepth(1), stores a log, and expects both reset to 0 while the vector's ubound stays 100.